The application's pictures (the window icon and the Delete, Cut and Copy button pictures) are loaded by handing a file name to Qt and letting it work out the format itself. Each picture's format is already known, so I want them read with the reader for that format. Nothing visible may change: the images, their @2x high-DPI variants, and the icons built from them must stay exactly as they are today.

Today the window icon comes from QIcon(QString::fromLatin1(pictures::Icon)). Qt probes the file to find its format, and for an icon it also picks up the @2x file and sets the device pixel ratio. The other pictures are probably loaded the same way, and those call sites still need a look. I am adding a reading helper and an icon helper that use each picture's known format, and RunWindow will call the icon helper for the window icon. The risk is subtle drift from what Qt produces: a different pixel format, a lost or wrong devicePixelRatio on the @2x file, or an icon that lists different available sizes or scales differently.

The test should pin equivalence to Qt rather than hard-coded expectations, because Qt's own result is the contract I want to keep. For each of Icon, DelButton, CutButton and CopyButton, it reads both the plain name and the @2x name. It checks that the result is not null. It compares pixels after converting both images to ARGB32, since the stored format may legitimately differ, and it compares devicePixelRatio. For the icons it compares availableSizes and the pixmaps at sides 16, 18, 32, 64 and 128, at ratios 1.0 and 2.0. The odd size 18 and ratio 2 exercise the scaling and variant-selection paths.